The help tests no longer build. They include headers from the old `app/` locations. They subclass the exercise frame through a constructor that has changed. They also reach into widgets such as `lblWeb`, `lblHilfe` and the option buttons as public members, which the start screen and exercise frame no longer expose.

The help behaviour they check should be tested through the running program, the way a user meets it:
- clicking the web links on the start screen and on a real exercise screen opens the vendor address;
- a failing browser shows the error message and leaves help usable.

Today this test file pulls in `app/ClickLabel.h`, `app/Help.h`, `app/ProgramState.h` and the like. It defines `BareExercise`, an `ExerciseScreen` subclass with an empty `loadExercise`, and constructs it as `BareExercise(k, state, fake.platform)`. It then pokes at `screen.lblWeb`, `screen.opt5min`, `screen.optKeine` and `window.startScreen()->lblHilfe` directly. None of that fits the code any more. Help, state and the catalogue now live under `core/`, and the label helpers and theme live under `ui/`. `ExerciseScreen`'s constructor takes an `ErrorDisplay` before the parent. Its web link is a local from `namedLink` rather than a public member, as is the title, and the version label is now the member `m_version`. The start screen has gone the same way, with hover handling in a `HoverGroup`.

I could re-expose those members or write a new bare subclass against the new constructor. But that would pin the tests to internal layout again, which is exactly what just broke them. The shared `TestProgram` support header builds the whole `MDIGrund` on the fake platform. It offers `start()`, `open(k)` to click an exercise's start-screen entry and return its screen, `click` for start-screen controls by name, and `control(...)` to find a widget by object name. Going through object names like `lblWeb` and `lblHilfe` keeps the tests tied to what the user clicks, not to how the classes store their widgets. So the include list shrinks to `core/Help.h` and `support/TestProgram.h`, and `QRadioButton` is no longer needed.

For `webLabelsOpenOneAddress` I start the program and click the start screen's `lblWeb`. Then I open a real exercise and click that screen's `lblWeb`. `TestProgram` points the program folder at a temporary directory by default. Opening a real exercise probably needs its task data, so I point `fake.folders.program` at `TAMBOLINO_DATA_DIR` for this test. I use exercise 9, not the 4 the bare screen used, since a real screen now has to open from its entry. The expectations stay as before:
- two identical vendor URLs;
- `state.strSeite` equal to `vendorAddress()`;
- no message shown.

If `open(9)` returns nullptr, `control` should fail loudly rather than click nothing. I'll check how `control` reports a missing widget.

`browserFailureShowsTheMessage` keeps its meaning. It sets the program folder to `/opt/kinder`, makes the browser fail, starts, and clicks `lblHilfe`. It then expects exactly one message with the browser error text, the title "Fehlermeldung" and an Ok button. After clearing the failure, F1 on `program.startScreen()` must open `/opt/kinder/Hilfe/index.htm` as the second URL, with still only one message. I'll hold a reference to `fake.messages.shown` to keep the checks readable. A reference to the list stays valid as messages are appended, so the final size check still sees the live count.

The F1-with-focus-on-an-option test depends on a bare frame that records typed characters and on direct access to `opt5min` and `optKeine`. It checks that F1 opens the exercise's help page, and that a following space reaches the exercise rather than toggling the option. That is really about key routing in the frame, which now has a `KeyRouter`. I'm taking it out of the help tests, but that behaviour must stay covered. I need to confirm that the frame or key-routing tests assert both the help URL and the space going to the exercise, and add it there if not.

`pagePath` and `pagesExistAndLinksResolve` only need the new include path for `helpPagePath` and keep their logic. After the rewrite I'll check two things. `TestProgram`'s default documents folder should not leak between tests. And neither rewritten test relies on the window being shown, since both use mouse clicks or a key click sent straight to a widget.